When a graph starts a viewer partway through a stream, the packet that begins a key frame is prepared so the player sees the key frame first. Today the pieces before the key frame stay in the packet under a stream number the header never declares. Some players may stumble on such an undeclared stream. Those pieces should leave the packet entirely. The packet keeps its exact size and stays valid, with its send time still readable.

Right now `hide_before_key_frame` finds the offsets of the earlier payloads through `key_frame_payload` and rewrites each stream-number byte to `unused_stream_number` (127), keeping the key-frame bit. The packet stays byte-identical in size, but it now carries payloads of a stream the header doesn't name. I'm relying on every player to skip that, and there's no reason to. I could try a different declared stream, but that would only feed junk to a real decoder. So I'll drop those payloads instead. ASF packets have a fixed size, so the bytes they free have to become padding. I'll re-parse the packet header: the error-correction bytes, the length and property flags, the packet- and sequence-length fields, the padding field, send time and duration, and the payload count. Then I walk the payloads, copy the ones I keep and lower the count. The old padding field may be absent or a byte, so I'll always rewrite it as a word, or a double word when the packet exceeds 0xFFFF. I'll zero-fill the tail.

If `earlier` is empty there's nothing to remove, so I return true untouched. I'll keep a guard that fails if the rebuilt packet would overflow `n`. `unused_stream_number` goes away, and anything else referring to it still needs a look. The test should pin the exact rebuilt bytes. It should also check that the result still starts a key frame and that `packet_send_time` still reads the send time (0 here) at its shifted offset.